Under weston's Xwayland, a window that is brought to the front by being hidden and shown again does not return to its own place. Each time, it shifts by the width of its frame margin, so the splash and other windows creep across the screen. Windows should come to the front and stay exactly where they stood, with the splash still centred over the field.

At present `frontMethod` picks `MapAnew` for native Wayland and for xcb on Xwayland. That method hides and re-shows the window. Weston's X window manager seems to place a re-mapped window where its old frame stood, treating that spot as the window's own position, which causes the drift. A freshly made native window is placed where it was made, so under weston I want to also destroy the window handle between `hide()` and `show()`. I don't want to do that everywhere, because other compositors handle a plain re-map fine. To tell weston apart I need the window manager's name. The X11 helpers only give me `_NET_SUPPORTED`, so I'll read `_NET_SUPPORTING_WM_CHECK` from the root window. Then I'll read the check window's `_NET_WM_NAME` as UTF8_STRING, returning an empty string if there is no check window, no UTF8_STRING atom, or a reply of the wrong format or type.

The Xwayland compositor can't change during a run, so I'll compare against "Weston WM" only once and cache the result in a static. Every place that compares against `MapAnew` has to treat the new method the same way, which means `bringToFront` and `stackedOnArrival`. Flipping those tests to `!= Raise` handles that. The tests should run the new method through new rows beside the existing ones and check, in every row, that the splash's frame geometry top-left stands at (321, 346).